When a panel is streamed out, its Color and Font are written even when ParentColor or ParentFont is on. The stored values then pin a copy of the parent's settings. Reading the file back can fix values the control was meant to inherit, and it makes the output differ from what older designers wrote. A value that follows the parent should not be stored for the panel.

In TPanel's published list, Color is written whenever it differs from the clBtnFace default. Font is written every time, because it has no condition at all. ParentColor and ParentFont are published right next to them, yet nothing connects the two. So a panel that follows its parent still writes the inherited colour and font. The memo used to solve the same problem with its own IsBiDiModeStored and IsShowHintStored helpers. Those now move to TControl, and the form, tab controls and list view are getting the same treatment. I'll use TControl::IsColorStored and TControl::IsFontStored here rather than add panel-local helpers, so the condition is defined in one place.

Color keeps its clBtnFace default. My expectation is that the stored check and the default combine: the value is written only when the panel does not follow its parent and differs from the default. I still need to check how the property builder actually combines Stored and Default. A font that equals the parent's font but has ParentFont off should still be written. A test should stream a panel with ParentColor and ParentFont true and then with both false. It should confirm that Color and Font are absent in the first case and present in the second, and that reading the file back restores the same colour and font.